The utility-program test file, and at least the source of the split utility, do not match the project's configured code formatter. Includes are grouped in a different order, the protected access label sits at a different indent, and several long lines in the expected-output tables, the bad-job table and report calls are wrapped differently than the formatter wants. Running the formatter over them produces noise that buries real changes in review and trips any formatting check. The files should match the formatter's output exactly, with no change to what the programs print or what the tests check.

Right now the test file includes the standard headers first and gtest after them, in its own block. The protected label in UtilityPrograms starts at column zero. Several table entries are long: the expected result.txt lines for the first case, the two temp.txt lines for split, the bad split job with the "[Training data].tra" name, and the split case that passes its own one-line data file. The lambda inside the is_sorted check is spread over three lines. The formatter places all of these differently, so any run of it rewrites them.

The cause is that the code was hand-formatted, or formatted under older settings, and never brought in line with the current configuration. Nothing is broken at run time. The cost is that anyone who formats a file they touch gets unrelated hunks mixed in with their own work.

I will simply accept whatever the formatter emits rather than hand-tune each spot. The formatter wants gtest as its own group ahead of the standard library headers. It wants the access label indented by two. It wants long brace-initialised entries re-wrapped: string lists are refilled to fit, and the split entry with the nested file map goes one field per line because it no longer fits. The short lambda fits on one line once the call's arguments are aligned. Arguing with any of these by hand would just get undone on the next run, so the only real choice is to run the tool and keep its output.

The edge cases are all about not changing meaning. String literals must keep their exact contents, spaces included. The padded labels such as "Complete patterns:        2" are compared against program output, so I will check that only the breaks between literals move and nothing inside a literal does. The reordered includes are harmless, since gtest and the standard headers don't depend on the order they come in, and the local scratch.h include stays in its own group after them. In the split utility, the adjacent string literals in the report calls are only re-indented onto new lines. They still concatenate to the same text, and the testing-file line is merely joined onto one line.

Other files change with this. The split program's main is reformatted in the same run, and probably other sources too. I will format them together so the tree is consistent in one step and not file by file. The formatter's configuration itself stays as it is; I am bringing the code to it, not changing the rules.

For testing, the existing suite is the guard. EachProgramWritesItsFilesAndEndValue, BadJobsFailWithAMessageAndNoEndValue and SplitIsRepeatableAndKeepsEveryPatternOnce should all pass as before, since their data and expectations are unchanged. Running the formatter again afterwards should report no differences, which is the real proof that the work is done. I will not add new tests, because no behaviour changes.